On desktop, the accelerometer dispatcher only delivers samples when some caller pushes them in by hand along with an orientation. It never takes samples from the host's accelerometer, which is also where tests inject readings. Installing a delegate should start the flow of samples from the host, and clearing it should stop the flow. Each sample should be turned for the device profile's orientation, so games that use tilt input work without extra wiring.

Right now `addDelegate` and `setAccelerometerInterval` are inline setters that only store `delegate_` and `interval_`. The only way in is `accelerometerDidAccelerate(sample, orientation)`, which rotates the sample for the orientation the caller passes and drops it if there is no delegate. Nothing links the dispatcher to the host's sensor, so the caller has to supply samples and choose the orientation. I am moving both setters out of line. `addDelegate` can then subscribe to the host accelerometer when the delegate is non-null and unsubscribe when it is null. `setAccelerometerInterval` can pass the new interval on to the host.

I am also adding a one-argument `accelerometerDidAccelerate` that reads the orientation from the device profile. The host callback can then deliver through it. I am keeping the two-argument form so existing callers and tests that pin a specific orientation still work. Replacing one non-null delegate with another should not subscribe a second time. Changing the interval while no delegate is installed should probably just be stored for later. The host accelerometer and device profile code still needs a look to find the real subscribe call and where the orientation lives. Tests should check that an injected sample reaches the installed delegate rotated for the profile's orientation. They should also check that nothing arrives after the delegate is cleared, and that the interval reaches the host.